Date and time conversion accepts text it should not and drops text it should keep. A delimited date layout reads its first three parts and ignores anything after them. An empty part, or a slash inside a part, can produce a different date once the text is rebuilt with slashes. Layouts 3 and 4 take fixed columns whatever the field's length. Time layouts read only the hour and minute pieces, so seconds and an am/pm marker after them are lost. Layout 10 leaves its appended marker on a field it fails to read. The day/month-swap warning also covers only two orders, and the pass, the check, the layout suggestion and the field selector each judge doubtful dates their own way. Wanted: a layout reads a field only when it accounts for the whole field (blanks at either end aside). Time reading should take the full rest of the field. A field that cannot be read stays exactly as it came. All four consumers should share one judgement of doubtful dates across every order a shape allows.

This header declares DateCandidate, TimeCandidate, DateConvert and TimeConvert, plus the swap-detection pieces: a five-valued DateVerdict, JudgeDate, SwappedDateLayout and SwappedDateDelimiter. The candidates are too lenient. The delimited date case stops after three parts and never looks at what follows. Layouts 3 and 4 cut columns 1–8 with a helper that simply truncates. HourAndMinutePieces takes the minute piece with DataDelimited, so "10:30:15 pm" loses everything after the minutes. The swap logic can only say "day and month swapped", which is one specific pair of orders.

I want the candidates to refuse, by returning an empty text, any field they cannot fully account for. A delimited date fails on an empty part. It also fails on a slash inside a part when the delimiter is not '/', because the slash would shift the rebuilt text. Anything but blanks after the third part fails too. Layouts 3 and 4 accept exactly eight or six digits and keep the century, so an eight-digit text is not silently cut to six. For times, the minute piece becomes the whole rest of the field. A delimiter there is turned into ':' only when a digit follows it, and a one-character minute piece gets a leading '0'. I will update the comments so these contracts are stated, including that TimeConvert leaves a layout 10 field exactly as it came when it fails, not with its marker appended.

I could extend SwappedDateLayout to more orders in place, but that keeps four consumers each counting on their own. Instead the verdict, JudgeDate and the swap helpers leave this header. They move to a new header that has date shapes, the five orders, per-text readings in each order, and one DateTally shared by the pass, the check, BestDateLayout and the field selector. In that model a read date is doubtful when it reads as another date in an order that some unread date of the column does read in. CountDates already needs to return that tally. Any remaining callers of SwappedDateLayout or SwappedDateDelimiter still need a look.

Tests should pin down several cases. A date with trailing text is left unread, while surrounding blanks are tolerated. An empty middle part is rejected, and so is a '-' delimited date whose part contains '/'. Layouts 3 and 4 reject seven digits and accept both six and eight. "10:30:15 pm" keeps its seconds and marker. A layout 10 field that fails is byte-for-byte unchanged. The tally marks a date doubtful only when it reads as another date in an order in which the column shows an unread date that reads.